Two list and combo routines misbehave in ways users notice. When no current list is set, loading rows into it should not escape as an exception. It should fail quietly and report "object not set" through the second error pair, the same way other load failures report. Combo fills whose condition calls left() or right() (the voucher-type conditions) must work on the embedded test database as they do on the server. A combo fill that fails should add no entries and explain why in the first error pair.

Right now prdLlenaLTW takes its target from lista(). The new code path reads e.gLtwActual and has to cope with it being null. Without a current list, the routine either raises or dereferences nothing, and callers expect a failed load to be reported in gErrNro2/gErrTexto2 instead. I plan to run the query first. If it fails, the list is cleared only when there is one and the mode is 5 or 7. If there is no list, the pair gets the number and description of vb::errObjectNotSet. I am not catching a raised error around the call, because then every other fault would be swallowed as well.

The test pins down that a null gLtwActual leads to no throw, gErrNro2 equal to 91 and a non-empty gErrTexto2. It resets gErrNro2 to 0 first, so the 94 from the earlier failing reload cannot hide the result.

For combos, the voucher-type condition uses left(CSmall,1) and right(CVarchar,2), which the server has and the embedded engine probably lacks. The fill path, or the engine setup, still needs a look to see how those calls get resolved. The test loops over both forms, clears the combo each time, and expects the single entry "12 - uno". On a miss it prints gErrTexto so the failure explains itself.

After that loop the combo holds one entry, so the failing "NoHay = 1" fill should leave the count at 1. The test also checks that gErrNro is non-zero and that gErrTexto names the bad column.